In the multi-line text area, pressing Ctrl+Z or calling Undo often seems to do nothing. The program colours words after each edit, and those colour changes sit in the widget's undo history alongside real edits. So an undo first strips colouring while leaving the text untouched, and the user has to press several times. One undo should always revert an actual text change, whether it comes from the keyboard or from code. When the text does change, the selection-change event should fire.

Right now TextArea::Undo just calls undo() once on the underlying QTextEdit. The keyboard shortcut never reaches our method at all, because the plain QTextEdit handles it internally. The colouring that ApplyTextColor and similar code do is recorded as undoable steps in the document, so a single undo() often only takes back formatting. To fix this I loop on undo() until the plain text differs from what it was before, stopping once isUndoAvailable() turns false so it cannot spin forever when only formatting steps are left. The loop runs under Quiet on codeChanging_ so the intermediate undos do not set off our change handling. Afterwards I raise "SelChange" only if the text really changed. Marking colour changes as non-undoable where they are applied would be another route, but the history is built up in many places, while undoing in one spot covers all of them.

To make the key do the same thing, I subclass QTextEdit in an anonymous namespace, catch QKeySequence::Undo in keyPressEvent, accept the event and call area_->Undo(), leaving read-only widgets to the default handling. CreateWidget then builds this subclass, and <QKeyEvent> needs including. A test should colour some words after typing, then check that one Undo restores the earlier text, that Undo with only formatting steps left leaves the text as it is and raises no SelChange, and that Ctrl+Z acts the same as calling Undo.